If a member has an open visit with no contract on it, the desk's entry and exit screen gives staff no way to close it. The screen should show a tile for each such visit, and a click on that tile should record the exit the same way a contract tile does.

Right now the screen's `chooseContract(contractId)` finds the tile by matching `contractId` in `m_memberTiles`. `EntryTilesView` emits `tileChosen` with the contract id. That works only while every tile stands for a distinct contract. A visit without a contract has no contract id that can pick it out; its id is probably 0, and several of these visits could share it. So the key for a tile has to change. I'll have the view emit the position of the tile that was released on, and the screen will take `m_memberTiles.at(index)` after checking the bounds. The tile then supplies `contractId` itself, and it supplies `openVisitId` as `request.visitId` when `openVisitOnly` is set. Enter or leave still follows `inside()`, and a disabled tile still does nothing.

The card command takes tiles from the same desk source. It has to drop the open-visit-only tiles, because a card always passes on a contract. Existing tests need to switch to tile positions. A new test should insert a visit that has no contract and check for a third tile, enabled, labelled "Çıkış". It should click that tile with real mouse events and then assert three things: the dialog is accepted, no visits are left open, and no row is written.